The support contact today comes only from the cache file beside the database. Nothing ever asks the online service for the current contact, and nothing refreshes the cache, so a changed phone or company never reaches users. The app should fetch the service's public config at startup and take its "support" object into the live contact and the cache. It should ask again when asked, but not more than once every 600 seconds unless forced. It should do this quietly: no network, an odd answer or a failed write must leave the known contact untouched.

Right now SupportInfo can load its cache file into current() and write a contact to that file with an fsync and an atomic commit. Nothing in this file talks to the service, though. The contact therefore stays as whatever the cache last held, or empty. What is missing is a refresh path: fetch, parse, publish, persist. It also needs a startup entry that loads the cache first, so something shows while the request runs.

I will not give this file a dependency on the API client. Instead the caller passes a ConfigFetch, a function returning a QFuture of the ordered JSON. That keeps this code testable, since a test can count calls and hand back ready or failed futures. The answer is handled through async::onUi with current() as the context, so set() and writeCache run on the UI thread. A shared QPromise<void> gives the caller a future that ends when the work is done. When the call is skipped, or the fetch itself throws synchronously, I return an already finished future, so callers can always wait on the result.

Throttling uses a monotonic clock in microseconds, and g_lastSuccessUs is set only after parsing succeeds. It is set before set() and writeCache, so a failed cache write still counts as a success, and the new contact is already live. A refresh is skipped when less than 600 s have passed; at exactly 600 s it goes ahead. Passing force skips the check. A missing or null "support" becomes the empty contact. A non-object answer, a non-object "support", a failed future or a thrown exception is all caught and dropped. init ignores the result of loadCache and never fails.

For tests, I add hooks to inject the clock and to clear the last success, and I declare all of this in the header. The tests should pin down several things. The first call fetches, sets the contact and writes the cache. A call 599,999,999 µs later does not fetch, while a forced call does. Once a further 600 s have passed it fetches again. Each failure shape leaves the known contact, creates no cache file and records no success, so the next refresh fetches again.